There are two separate classifiers that decide whether an element is linear and whether the fast path can solve it. One sits in the MNA/reduction code. The other sits in the block build and hard-codes the op-amp thresholds (ilim ≥ 1.0, vmax ≥ 100000.0). Nothing keeps the two in step, so a change to one can silently make blocks disagree with the solver about what counts as linear. I want a single shared definition that both places use.

Today the solver's reduction file keeps file-local is_linear and is_fast_eligible functions, with named thresholds kLinearOpampIlim and kLinearOpampVmax and a frozen_bjt helper. The block-build file has its own linear_class and fast_class. These encode the same rules with literal 1.0 and 100000.0 and an inline check on Bjt lin. fast_class does its work by deferring to linear_class, except for OpAmp2, where only kdb == 0.0 is required. The behaviour matches today, but only by copy. I could have made the block file include the other translation unit's internals or kept the duplicates and added a test. Instead I'll move the single definition into the shared element utilities, next to opamp2_region, and declare it in that header. The thresholds and frozen_bjt stay in an anonymous namespace there, and both callers use the shared functions.

The semantics must stay exactly as they are. A Bjt counts only when lin is present and both entries are finite. An OpAmp2 counts as linear only if ilim and vmax meet the thresholds and kdb is zero. A NaN in any of those makes the comparisons fail, so the element is treated as nonlinear, and that is intended. Any kind not listed falls to false. In refresh_elements, blk.all_linear and blk.fast switch over to the shared functions. While I'm there I'll rename the local `spec` to `port_spec` for readability. A test should check the edge cases of both classifiers: a Bjt with no lin or a non-finite lin, an OpAmp2 sitting exactly at the thresholds, with NaN, and with nonzero kdb, and a weak op-amp that is fast-eligible but not linear.